In the print dialog, a screen reader says too little. The per-group start and end channel spin boxes have no spoken name, so a blind user hears "spin box" with no hint of which group or which end of the range it belongs to. The part checkboxes and the Select All, Clear All, Page Setup, Print and Cancel buttons give no description of what they do. Other windows already announce names and help text. The print dialog should do the same, in both English and Chinese, so it can be used without sight.

Right now the PrintDialog constructor builds, for each of kGroupCount groups, a checkbox in m_groups and a pair of range spin boxes in m_starts and m_ends. It also builds the m_options, m_local and m_embedded part checkboxes, the all, none and setup buttons, and the m_ok and cancel buttons. None of these gets an accessible name or description. A checkbox at least speaks its caption, but the spin boxes speak nothing that ties them to a group. The windows I'm bringing in line (the language, port-settings, progress and channel-table windows) use describeControl from base/accessible_ui.h, so I'll use that here too rather than calling setAccessibleDescription by hand. That keeps the bilingual choice in one place, via a Caption picked by the language l.

For the spin boxes I'll take the group checkbox's current text and append a localized ", from channel" or ", to channel" suffix. This gives a name like "Group A, from channel" without writing a second copy of each group caption. The checkbox text likely holds an ampersand mnemonic, so I'll pass the suffix through spokenCaption. The checkbox text itself may still carry its ampersand, which needs a look. The naming has to run after the checkboxes have their text, so I'll put it at the end of the button setup, before the final layout.

Each part checkbox gets the same help line, saying that Space ticks or clears it. Cancel reuses the shared kCancelDescription. The new Caption constants stay in the anonymous namespace. A test should open the dialog in each language and check that every start and end spin box's accessibleName begins with its group's checkbox text and ends with the right suffix. It should also check that each button and checkbox has a non-empty accessibleDescription matching the language.